Several test files each define their own small helper for reading a whole file into a string. The event-runner write-back test has a QFile-based ReadAll, the history-file test has an ifstream-based Read, and a trash test header has the byte-for-byte ReadText and WriteText. These copies behave slightly differently. I want a single shared helper for reading and writing test files, so that every test reads files the same way.

The event runner test's ReadAll opens the path through QFile with QString::fromStdString and returns the contents, or an empty string if the open fails. The history test's Read uses an ifstream in binary mode. The ReadText in the trash header is stricter: it stats the path first and returns empty for anything that is not a regular file. It also reads bytes directly, so paths that are not valid UTF-8 still work. Going through QString may not handle such paths reliably, so ReadText is the version to keep. I'll move ReadText and WriteText out of the trash header into the general test_helpers.h. That header is where the temporary-home trash helper lives. Moving them means test_helpers.h gains fstream and iterator, and the trash header drops them, since it no longer uses them.

The event runner test then includes support/test_helpers.h, loses ReadAll, and calls ReadText in its two places. One reads the list file before the chown to 65534; the other checks that the target still holds 300 'r' bytes. The history test drops Read and its iterator include and calls ReadText instead. That test probably already reaches test_helpers.h through its fixture, but I'll confirm the include. The trash tests should keep finding ReadText as long as their header pulls in test_helpers.h; that needs a check. No new test is needed. The existing expectations already pin the behaviour, including the "kept" result for the link target that holds "kept".